Startup is held up by sound. Before the first screen appears, the program opens the audio device and maps the mixer and everything beneath it: the synthesizer, the sample readers and the sound-server libraries. On a slow or absent sound card, the user looks at nothing while this happens. The first screen should show without waiting for audio. The device should open right after that screen is painted, or earlier if something needs sound first. Silencing or stopping sound should never open it. With no usable device, loading and playing should fail with a clear reason.

Today the audio device is created and opened up front, so `createAudioDevice` pays for SDL audio init and the whole mixer stack before `app.start()` has drawn anything. I want creation to be cheap and opening to be deferred. The mixer should be loaded with dlopen on the first real need, not linked at start, so that about twenty libraries are not mapped before the first screen. I will add a `prepare()` virtual on `AudioDevice` that opens the device if nothing has opened it yet. The base version does nothing, so other implementations keep working. `main` posts a nested task that calls `prepare()`, which makes it run in the loop round after the first paint rather than before it.

I prefer this over opening lazily only on the first play, because then the first sound the user triggers would carry the open latency. The other option, opening eagerly on a background thread, would still map the libraries at start. Every call that needs the device should open it: `format()`, `loadSound`, `loadTune` and `fromSamples`. The calls that only stop or adjust sound (`halt`, `haltTune`, `setVolume`) must not open it, since there is nothing to stop yet. If the open fails, or the mixer library or one of its symbols is missing, the device stays unusable. In that case the loaders return null and report "no audio device", through `lastError()` for sounds and through the error string for tunes.

The tests should pin down three things with SDL_AUDIODRIVER set to dummy. First, SDL audio is not initialised after creation, nor after halt, haltTune or setVolume. Second, `prepare()` initialises it and yields a usable device at the requested frequency, and destroying the device shuts audio down again. Third, a fresh device opens on its first `format()` call and then loads a WAV. With a bogus driver, the loaders should fail with that exact reason.